HandOver and Commit in TOutputFile each contain their own identical copy of the code that closes the file descriptor, removes the file on a failed close and reports "Cannot write". The two copies can drift apart. We want a single close-and-report path, with no change in behaviour, and with a note on why close failures matter.

Right now HandOver and Commit both check whether FFd is non-negative. Each then copies the descriptor, sets FFd to -1 and calls ::close. If the close fails, each saves errno, calls Remove and throws ThrowInOutError("Cannot write", FFileName, err). The logic is the same in both, so a fix to one path could easily miss the other. I'm moving it into a private CloseDescriptor that returns at once when FFd < 0, and I'm declaring it next to Remove in the class. I'm not doing a broader merge of HandOver and Commit, because their jobs differ: HandOver returns the temp name or the final name, while Commit goes on to rename. Only the close step is shared.

The order has to stay the same. FFd must be reset before close, so that a throw does not leave a descriptor that gets closed twice. errno must be captured before Remove can overwrite it. I'm adding a comment that close can report late write errors, for example on NFS or a full disk. For tests, I want to pin down that a second HandOver or Commit does not call close again, and that a failed close still removes the file and reports the saved error.